Stream sessions for the second agent (vono) cannot run yet. Starting one fails with "not built yet", and recovered ones fold nothing and write nothing. The second agent needs a real session behind its runner so its turns, control requests and approvals work the way Claude Code's do.

Right now `streams::Agent::vono()` takes no arguments and makes a bare agent that has no session. `start_stream` refuses vono plans with "not built yet". Recovery and tests attach vono runners with nothing behind them. I'm changing the factory so it takes a `std::unique_ptr<vono::VonoSession>`, which makes every vono runner own its JSON-RPC session. `Agent` becomes move-only and gets an out-of-line destructor, because `VonoSession` is only forward-declared in the header. I'm not keeping the no-argument factory as a fallback. That would leave a way to build a runner with no session, and that state is exactly the problem.

Every caller has to change, including this engine test. The test's "v1" runner now gets `vono::VonoSession::make("v1", {})`. Its comment changes as well: the request now fails because vono has no such command, not because the driver is missing. The test still expects "Vono has no such command" for `get`. That pins down that unknown control subtypes are refused even when a real session exists, and that a Claude runner whose process is gone keeps its own failure.